Three analysis stages (room, noise and breath) each build their own cascade of low-pass filters to split a sample into frequency bands, and each hand-writes the same attack/release envelope follower. That is the only reason the analysis code depends on the JUCE DSP module. Decibel conversions are also written out by hand, for example `std::pow (10.0f, -0.5f)` standing for a −10 dB threshold. I want one shared band split and one shared follower used everywhere, with decibel math written in decibel terms. The analysis results must not change.

In this analyzer, the room sample follower prepares three JUCE `StateVariableTPTFilter` low-passes at 250, 1000 and 4000 Hz. Each has resonance 1/√2. The follower chains them so that each band is the low-passed residual of the one before it, and the fourth band is whatever is left over (`r2 - b2`). For each band it takes the absolute value, picks `attack` or `release` depending on whether the magnitude rises above the envelope, updates the envelope with a one-pole step, and floors it at 1e-10. The noise and breath analyzers repeat the same structure with five filters and six bands. The breath one even has its own local `follow` function. So the same band-split and follower logic lives in three places, and a fix or a tuning change would have to be copied by hand.

I'll move the prepare, reset and split steps into one shared analysis helper. It will be sized by the number of low-passes, so room uses `roomBandCount - 1` and noise and breath use five. It fills a caller-supplied band array whose last entry is the residual. The per-band envelope update becomes a call to a shared attack/release follower in dspcore, and the 1e-10 floor stays at each call site. A generic filter-bank class might look tempting, but a small templated set of functions matches what all three callers actually do. It also lets the analysis code stop including `juce_dsp`. In `tailWindows`, the decay test compares against `peak * std::pow (10.0f, -0.5f)`, which is exactly −10 dB. I'll write it as a decibel-to-gain conversion of −10 so the intent is readable. The value stays the same.

The risky part is keeping the numbers identical. The shared split has to reproduce the JUCE TPT low-pass response and coefficients at the same cutoffs and Q. It also has to subtract each low-passed band from the running residual in the same order. The last band must equal the final residual, not a filtered value. The follower must compare the input against the envelope (input greater than envelope means attack) and blend with `(1 - c) * input + c * envelope`, the same formula as today. Breath's `rectified` stops being zero-initialised, so the split has to write every slot before it is read. Restart must clear the filter state just as `reset()` does.

The other call sites that convert decibels, in the auto-level, meter and noise harmonic-search code, should move to the same decibel helpers. The meter's old zero return at −100 dB still needs a check against what the helper produces there. A test should feed a fixed signal through each follower and compare the envelopes against the current values within a tight tolerance. It should also check that the bands add back up to the input sample, and that the −10 dB threshold equals 10^-0.5.